The corpus test that runs every page of the Japanese Debian manuals through the batch view builds its own page list, from dpkg's installed-file lists for six packages. It also splits the pages into even-work shards under VK_CORPUS_SHARD and narrows them with VK_CORPUS_ONLY. None of this can be reused, so any other corpus test over the same manuals would have to copy it and would then drift. The list of manuals, the page gathering and the sharding should be shared by every corpus test, while this test keeps its current behaviour and environment variables.

Today the test file holds three pieces inline. The first is kPackages, the six Japanese manual packages. The second is corpusPages, which reads /var/lib/dpkg/info/<pkg>.list for each package, keeps the lines ending in ".html" or ".htm" that are real files, sorts them by path, and names the packages it cannot find in a missing string. The third lives in the test body. It parses VK_CORPUS_SHARD as "%d/%d" into shard and shards, starting from 0 and 1. It sorts pages by file size, largest first, breaking ties by index. It hands each page to the least-loaded shard, charging its size plus 40000. Finally it keeps the pages that belong to this shard and contain VK_CORPUS_ONLY, if that is set. All of this is generic corpus plumbing with nothing specific to the batch view, and any second corpus test would otherwise copy it.

I'll move it into the corpus support library next to HtmlCompare, under namespace corpus. JapaneseManuals returns the package list. InstalledHtmlPages takes the packages and the missing string. ShardOfPages takes the pages, the per-page cost and the shard and shards outputs. I'm passing the package list as an argument rather than baking it in, so a test over other manuals can reuse the gathering. The per-page constant also becomes a parameter, because 40000 reflects this test's cost of opening a page and running its roads, and another test would weigh that differently. ShardOfPages writes the shard and shards it parsed back through references, because the test still needs them: it prints the allowed differences only on shard 0. I could have parsed the variable once in the test and passed the values in. But keeping the parse inside means every caller reads the environment the same way, with the same defaults.

The move has to preserve behaviour exactly, or CTest entries would run different pages. So the balancing keeps its order: size descending, then index ascending, greedy to the minimum load with min_element taking the first tie. The sizes become long long in place of qint64, which keeps Qt types out of the header and is the same width in practice. As before, if sscanf fails the defaults stay at 0 and 1, and a shards value of zero or less still gives one load bucket because of the max with 1. The narrowing to VK_CORPUS_ONLY still happens after shard assignment, so pages don't shift between shards when a filter is set.

In the test file I'll alias Page to ManualPage so the rest of the file, which uses page.package and page.path, compiles unchanged. I'll drop kPackages and corpusPages and call the shared functions. The support library's build target needs the new source and probably QtCore for QFileInfo, which still needs a look. Includes the test used only for the old code, such as fstream, may now be unused, and that is worth checking.

A focused test for ShardOfPages would pin down a few things. Each page lands in exactly one shard across all i/n. Shard loads stay within one page's cost of each other. Without VK_CORPUS_SHARD the result is everything, with shard 0 of 1. For the existing test, the assertions stay as they are: no missing packages and more than 100 pages.